The test meant to check that a priority section's earliest due date follows its tasks and the "show dates as intervals" setting does not really check that. It groups a list's own tasks by priority, but in a list view that date belongs to the list's header, not to its sections. It also compares date cell texts that can come out empty when the date transformers are not registered, so the comparisons can pass without any date being shown. The test should cover the case where sections do carry the date, a tag gathering tasks from several lists, and it should fail if the dates render empty.

Today the test adds "Later" and "Sooner" to a list, gives "Later" a due date five days out, and groups that list by priority. It then checks that the model has two rows, the list header and one section, and reads the Due column of row 1 as the section's date. Every later expectation compares that cell with a TDDateCellText built for the same date, with intervals on or off, as tasks gain dates, lose them or arrive. A list's own priority sections leave the earliest date to the list's header, so this setup is the wrong place to check a section's date. On top of that, TDDateCellText relies on the natural-language value transformers. If they are not registered, both sides of each comparison are probably empty and every check passes trivially.

I will move the test to a tag. The list stays as the tasks' home, and each task also gets the "home" tag through a small addTagged helper, so that creating and tagging stay together. The controller's group then becomes the tag rather than the list. "Soonest", added later in the test, has to go through the same helper. An untagged task would never appear in the tag's view, and the "after a task came" check would quietly test nothing.

The model's shape also changes. A tag view has no list header row, so the section sits at row 0, and sectionDue has to read row 0. Checking only rowCount would hide a wrong layout, so I will assert the full rows() listing instead: a "No Priority" section followed by the two tasks, each shown with its "/home" tag. That pins down that the row read really is the section and that both tasks sit under it.

To make the date comparisons meaningful, the test calls registerNaturalLanguageValueTransformers at the start, which needs the language header included. It then asserts that TDDateCellText for the five-day date is not empty, with a message pointing at the transformers. If that precondition ever breaks, the test stops with a clear cause instead of passing falsely. The rest of the sequence stays as it is: the date shown and asked again, the interval setting toggled, the soonest task going away, and a new sooner task arriving.